The main window has three gaps. A screen reader reaches many of its input fields without any name. There is no way to end the program that does not stop on a question or message box, even when a modal window is open. The status bar shows only "Comm: N", so a user cannot tell which device that port number opens, which matters when a link points at a missing adapter. Wanted: every field in the main window has a spoken name, the program can shut down cleanly without prompts, and the status bar shows the real device behind the port number.

Today the constructor builds the menus and the controls and starts the timers, and nothing gives the fields names for assistive tools. I want one helper that names the main window's fields, either from their own text or from a caption label set as the buddy, and I call it once, right after `createControls()`. That keeps the mapping in one place instead of spreading `setAccessibleName` calls through the control set-up. The test then goes through each window's children, skips the toolkit's inner parts (the pieces inside combo boxes, spin boxes and the menu bar), and fails on any field that has neither its own name nor a captioning label.

`endProgram()` ends with `QCoreApplication::quit()`, and the other exits go through questions. A shutdown that must not block needs a separate path. It saves the operator file under the same condition that `Command8_Click` uses (both `Text7` and `Text8` non-empty), stops `Timer1` and `Timer2`, closes the port only if `PortOpen()` is true, and sets `m_exiting`. It then calls `QCoreApplication::exit(0)`, because that leaves every running event loop, including a modal window's or a message box's, without asking the windows to close. A message box raised during the save or the port close would still block, so I first switch the message-box seam to a handler that writes the text to stderr and returns the default button. Who calls this, probably a signal or session-end handler, still needs a look.

For the status bar I keep the "Comm: N" text and add the port's `DeviceName()` as the panel's tooltip. `DeviceName()` shows "COMn -> target" when COMn is a link in the program folder, so a dangling link points straight at the missing adapter.